The simulated bridge (VARNEX_BRIDGE=sim) always presents one default device and only reads VARNEX_SIM_STATE and VARNEX_SIM_TRACE. That leaves no way to test several bridges, device choice, or faults from the command line. The simulator should be configurable through the environment, with VARNEX_SIM_DEVICES and VARNEX_SIM_FAULTS. Malformed values should produce a clear error for the user.

Right now createSimulatedBackend builds a plain sim::SimulatedVarnex with std::make_unique. That gives the one-device default. Afterwards it only applies the state file from SimStateVariable and, probably, the trace a little further down. The simulator already has knobs like lengthenReplies, unplugAfter and now delayReplies, plus a constructor that takes a device list. None of these can be reached from a process environment, so CLI tests can't cover multiple devices, link-string selection or faults.

I'd rather not grow the environment parsing inside the bridge factory. A separate sim::createSimulatedVarnex in sim/SimulatedEnvironment.h reads the whole environment and returns either a configured simulator or null with an error text. The factory then turns a null into failure(error), just as it already does for a bad state file. The state path is still applied afterwards on the returned object. The header comment in the other file is updated to name the two new variables. Tests should check that malformed VARNEX_SIM_DEVICES or VARNEX_SIM_FAULTS values exit with a message, and that device listing and choosing by link string work.